The header and source files of the web-service client don't match the project's house formatting. Break-before-operator wrapping, continuation indentation, braced-initializer spacing, include grouping and line-length packing are all inconsistent. Running the project formatter over them currently produces noise. The goal is to bring these files in line with the configured clang-format style so later real changes stay reviewable. Behaviour must not change.

Right now this header wraps the QueryCompletion alias with the equals sign at the end of the line. It aligns the continuation parameters of showAlert and decodeReply under the opening parenthesis. It also keeps a blank line between the Qt includes and the standard library includes. The sibling source files and the test do the same things: braced initializers without inner spaces, an assignment operator at a line end, and continuation aligned to parentheses. The configured style probably wants assignment operators at the start of the continuation line and a fixed continuation indent. It also wants spaces inside braced lists, the own header included first in its own group, and no blank line splitting the system include blocks. The cause is only that the files don't match what the formatter produces.

I'll rerun clang-format across the header, its implementation, the QueryOperation source and the test, rather than hand-editing selected spots. That keeps everything consistent with whatever the config says. Signatures, default arguments and semantics stay identical, so the existing tests should pass unchanged. The only check I need is that the build and test suite still succeed. A formatter check in CI could keep this from drifting again.